When a skinned button, skinned window or tab page object is deleted while its window still exists, its GDI resources (memory DC, bitmap, picture) are never freed, because its own WM_DESTROY cleanup never runs. Deleting these objects should release everything, whether or not the window was destroyed first.

Today CSkinButton frees its memory DC and bitmap only in OnDestroy. Its destructor just deletes picture_. If the C++ object goes away while m_hWnd is still live, the base CWnd destructor destroys the window. By then the derived part is already torn down, so CSkinButton::OnDestroy is never reached and the DC and bitmap leak. CSkinWnd and CTabPage have the same pattern.

My fix is to call DestroyWindow from each destructor while the object is still whole, so WM_DESTROY reaches this class. Then I call the cleanup directly as well, in case there was never a window. For that I pull the freeing out of OnDestroy into a ReleaseResources helper and leave the hover, pressed and colour resets in OnDestroy. The helper runs twice on the live-window path, so it must stay a no-op the second time. SelectObject is already guarded, and picture_ is nulled after delete. I need to check that bitmap_ and memoryDC_ are also reset to nullptr. CSkinWnd and CTabPage get the same treatment, with ReleaseResources and FreeBuffer respectively. A test should delete a created button without destroying it first and see the GDI object count return to baseline. It should also destroy then delete, and delete a never-created button, with no double frees.